The fake WebSocket test server can only send binary, text, ping and close frames, or drop the connection. It cannot send a pong on its own. Tests need it to, so the client's handling of pongs, including unsolicited ones, can be tested. The connection-serving code also sits in two files when one would do.

Today the shared header's Out message has kinds binary, text, ping, close and drop, so a test can queue a ping toward the client but never a pong. I want a pong kind next to ping so a test can push one down the wire. The sender that matches on Out::Kind needs a branch that writes a pong control frame with the payload in bytes, presumably the same way it writes pings. Any switch over Kind has to be checked so none is left incomplete. While I'm here I'm merging fake_ws_accept.cpp and fake_ws_io.cpp into one connection file, fake_ws_conn.cpp. That handles the upgrade and the frames, and the header comments that name files, including the one above serve_plain and serve_tls, have to point at it.

I'm adding a new enum value rather than reusing ping with a flag, because Kind is already the one place that picks the frame type. A test should queue a pong with a payload and check that the client receives it as a pong with that exact payload. A second test should confirm that ping, close and drop behave the same as before.